Right-clicking our tray icon on a StatusNotifierItem desktop makes the application open its own popup menu at the cursor. The desktop does not show it as one of its own tray menus, so it looks and sits wrong. The icon's menu should reach the tray host, which then shows it next to the item the way it shows every other tray menu. Wherever the area cannot show menus, the application should keep opening the menu itself on right-click.

Today the StatusNotifierItem header only carries an icon and a tooltip. Every click, the ContextMenu one included, goes out through Clicked as a QSystemTrayIcon activation reason, so the receiver gets a right-button message and pops up its menu itself. To let the host draw the menu, the item has to export it over com.canonical.dbusmenu. I'll give the class SetMenu/Menu and hold the QMenu in a QPointer, so a deleted menu reads back as null instead of dangling. I'll also add an eventFilter so action changes (probably ActionAdded/Removed/Changed) call MenuChanged and tell the host the layout moved. A separate MenuAdaptor, a friend like Adaptor, serves the menu interface on its own object path. Layouts are built from the menu's actions whenever the host asks, not cached.

The notify-area layer needs an NIF_MENU flag and an hMenu field, and Apply has to forward them to our own item and, when Qt itself talks to a host, to setContextMenu. Once a menu is set, a Context click must not also reach the receiver, or two menus would open. With no menu, right-click stays as it is. Tests should check that NIF_MENU is sent, that hMenu follows SetPopupMenu including a reset to null, and that each SetPopupMenu while active goes out as a further NIM_MODIFY.